The update run is only tested against a loopback HTTP server on a machine that is already online. Three paths never run in the tests: dialling up silently and hanging up at the end, a dial-up that fails, and an FTP update whose login is refused. I want tests that pin down, for each path, which log lines appear and in what order. For the FTP case they must also check which status is reported and what it carries. These paths are hard to check by hand, so a regression there would go unnoticed.

The engine fixture runs the update against a real loopback HTTP server. The platform stub reports the machine as online. Because of that, every existing test follows the connected-HTTP branch. The autodial decision, the hang-up at the end of a silent dial, and the FTP connect are never reached. Their log numbers and status reports have no test.

The problem is that these branches need a modem and an FTP server to misbehave on request. I can't arrange that with the loopback server. The engine probably reaches the network through a pluggable internet object that can be set with SetInternet. That is the natural seam, and I'll confirm it in the platform InternetSession header. I'll write a scripted subclass that records every Autodial call with its askUser flag, counts AutodialHangup calls, and returns a configurable result from dialling. For HTTP, Open delegates to SystemInternet(), so the silent-dial test still downloads the control file from the real loopback server. Scripting the whole HTTP exchange as well would duplicate what the server already does well. For FTP, Open returns a session that refuses everything. Its LastResponseInfo gives "530 Login incorrect" and its LastError gives 12014. A small scope object sets the override and resets it to nullptr, so a failed assertion can't leak the fake into later tests.

For the silent hang-up case I set platform.online.connected to false and the mode to wucConnectSilentHangup. I also replace 127.0.0.1 with localhost in the URL. My guess is that the engine treats a literal loopback address as needing no dial-up, so this keeps the autodial path live. I need to check that. The run serves an empty "[update]" file. The test expects exactly one dial with askUser false, one hang-up, and the log sequence 963, 918, 920, 921, 915, 926, 949, 955.

For a failed dial I use wucConnectPrompt with a URL that never gets contacted. The test expects one dial with askUser true and a run that stops after 963, 918, 919, 953. That shows that nothing past the dial is attempted when dialling fails.

For FTP I set UpdateType to ftpUpdate and Host to "ftp.example". The important detail is that the connect failure produces no log line of its own. The log must read exactly 963, 918, 921, 923, 949. The failure shows up as a status report with status 1, whose text is the server's response and whose error is the session's last error. The test finds that entry in statuses and checks both fields, so a change that drops the response text or the error code would fail.

The test file needs the platform InternetSession header for the session and connection interfaces. The existing fixture, server and statuses capture stay as they are. Comparing the full log sequences catches both missing and extra lines, so any reordering in these branches will show up.